A text-file viewer has no way to reload the file on show from disk, and no way to keep showing a file, such as a log, as it grows. Users must reopen the file by hand to see changes. The View menu should offer a re-read command and a follow mode.

The View menu is built in BuildWindowMenus by passing lists of action names to Add. After "Mtextrepaint1" and "Mtextnewview" it places a separator (the empty name), and there is no entry for re-reading or following the shown file. I am writing a follow controller that registers two actions, "Mreread" and "Mfollow", and I place both in that same group ahead of the separator, next to the other text-view commands. Registering them in the menu by name fits how every other entry here is listed. The alternative is a separate submenu, but two commands do not justify one.

The controller goes into BuildControllers. It needs to know when a file has just been shown, so ShownText gains a FileShown signal, emitted at the end of ShowFile with SourcePath() naming the file. That way follow mode can re-arm for a newly opened file. I still need to check whether those action names exist in the ActionRegistry before Add refers to them, and whether missing names fail quietly. A test should confirm that both items appear under View, before the separator, and that FileShown fires once for each successful ShowFile.